This file carries its own private helpers for comparing an SQL keyword against an uppercase target while ignoring ASCII case. These are an ASCII uppercasing routine and a case-insensitive equality check. The same job is probably done elsewhere in the project, so the logic is duplicated and could drift apart. I want this file to use the project's shared ASCII case-comparison helper instead of its own copy. Keyword detection for SELECT/INSERT/UPDATE/DELETE and the ORDER/GROUP bail-out must behave exactly as before.

Right now the anonymous namespace defines AsciiUpper and EqualsIgnoringCase. EqualsIgnoringCase first checks that the lengths match. It then uppercases only the first argument, a..z to A..Z, and compares it character by character against the second argument, which is assumed to be uppercase already. StartsWithDataStatement uses it to recognise the four data-statement kinds. LiftLiterals uses it to reject statements containing ORDER or GROUP. Nothing else in the shown code uses AsciiUpper, so both helpers can go once callers switch over. IsDigit and IsIdentifierChar stay because they are still used.

I'll include "convert/ascii_case.h" and call convert::EqualsIgnoringAsciiCase at all three call sites. One thing needs a look in that header. The local helper only folds the word and requires the target to be uppercase. If the shared one folds both sides, the results are still identical here, because every target literal is already uppercase ASCII. If it instead expects a particular argument order, I must pass the word first and the literal second, as the current calls do. Non-ASCII code units above 0x7F count as identifier characters, so they can end up in a word. They must not be case-folded, and the shared helper probably leaves them unchanged too, which I should confirm. The build also needs to link against whatever target provides that header.

Tests should pin the behaviour that has to stay. Mixed-case keywords like "select" and "SeLeCt" still count as data statements. A word that is a prefix or extension of a keyword, such as "SELECTX" or "SEL", does not match. Lowercase "order by" and "group by" still make LiftLiterals return nullopt. A word made only of non-ASCII characters never matches any keyword.